The main form class holds every piece of point-picking and pending-work state as loose fields next to everything else: the pick cursors, the task code, the pick counters, and the preview bookkeeping with its clear routine. These are hard to follow, hard to reset together, and easy to leave half-updated. The wanted outcome is that the picking state and the pending-work state each sit in one place of their own on the form. The performance benchmarks that drive picking, base-line preview, smoothing preview and calibration must keep compiling and must keep measuring the same work.

The benchmarks currently reach straight into the form. The base-line ones set `form.PickIndex[1]` and `[2]` to end windows and call `SubtrLinear`. The calibration one sets `TaskCode = TaskMn2`, `PickCount = 4`, `PickNo = 4` and four `PickIndex` values before sending Enter through `Frame14Edit1KeyDown`. The smoothing preview ends with `form.ClearPreview()`. With the pick state moving into a `Pick` member and the preview bookkeeping, including `ClearPreview`, moving into a `Work` member, every one of these accesses has to go through the new members. `RefLineKind`, `CheckActivSpec`, `SubtrLinear`, `SmoothSpec` and the chart calls stay on the form itself.

I could keep forwarding accessors on the form so callers like these stay untouched. That would leave the same flat surface the regrouping is meant to remove, so I will update the callers instead. In the calibration benchmark I could also call the form's new `StartPick(task, count)` helper rather than setting fields by hand. That helper probably starts a fresh pick with the first cursor active and places the border points, though I still need to check exactly what it resets. The benchmark deliberately sets `PickNo` equal to `PickCount`, so Enter acts as the last cursor being accepted and the reference calibration runs. For that reason I will keep assigning the fields directly, now on `form.Pick`, so the measured path stays the same.

`TaskMn2` stays unqualified. The `Task` enum leaves the form header, which now includes the new modes header, so it should still resolve through that include; this needs a quick check. The benchmarks should build and run the same workloads as before. In particular, `SubtrLinear` should still read its range from `Pick.PickIndex` and fill the preview series, and calibration-by-Enter should still run under the `TaskMn2` task code. Any tests that touch these fields need the same renaming.